When the DNS calls a candidate free, the results give no sign of whether a registry has confirmed it. A name that is registered but missing from the zone still looks free, and the user gets no overview of what the registries answered. Such names should be shown as taken with the reason, and the run should report a short summary of the registries' answers.

Today reasonText only explains candidates that were never checked. Each CheckItem now carries a RegistryAnswer and a registryNote. A candidate the registry finds is already Unavailable, so reasonText has to give it a reason too. I check Found before the NotCheckedReason switch so it reads "registered, not in DNS". The header comment on reasonText needs updating to match. I could have folded the registry outcome into runSummary, but that text is about DNS trust and settings hints. A separate registrySummary keeps the two apart, and it can be empty when no registry was asked.

registrySummary counts NotFound, Found and Unknown across every cell of the table and skips NotAsked. It returns an empty string when all three counts are zero. For Unknown it collects the distinct registryNote reasons in the order they first appear. It names only the first kSuffixesNamed of them and adds "and N more" after that, so the line stays short. Tests should pin down the exact sentence, including the case with only unknown answers and more reasons than the cap, and the empty result when no registry was asked.